In the program's windows, the teacher cannot see which button has the keyboard focus after the window opens or after a click. Enter and Space act on that button, so a focus frame should always show on the focused control, not only after the Tab key is used.

Form::open centres the window and shows it, but Qt draws a focus frame only while the window's Qt::WA_KeyboardFocusChange attribute is set. That attribute comes from Tab navigation and is cleared whenever focus moves another way, such as the window opening, activating, or a click. So right after opening, nothing marks the control that Enter would press. Setting the attribute once before show is not enough, because the next focus change clears it again. I set it at open and also listen to QApplication::focusChanged, setting it again whenever the new focus widget's window() is this window. Only that window is touched, the null "now" case is ignored, and the connection uses the window as context so it ends with the window. This helper lives only in this file, in an anonymous namespace.

The open-file form also has to focus its first usable control, and focus 开始使用 once a file is chosen. A test should check that focusWidget() is the drive control, or the start button when a file is chosen. It should also check that pressing Return on the focused widget loads the roster.